On Linux, a plug-in editor has no way to show another toolkit's native view inside its own window, such as a web view or a video surface. The base graphics interface has nothing for placing, hiding or removing such a view. The X11 backend therefore cannot host one. We want this to work on Linux, with the view placed at the bounds the editor gives it.

Closing the editor must never destroy the other code's window.

Today the Linux graphics class implements the clipboard and drag-and-drop calls, but nothing lets foreign content be hosted. I plan to add three virtual hooks to the base interface: attach at bounds, remove, and hide. They default to no-ops so other platforms are unaffected. On Linux the void* view is an X11 window id, so I convert it through uintptr_t. The embed window does the X11 work. It reparents the child, keeps a list of the windows it hosts, and checks with XQueryTree whether a child is still ours before hiding it or giving it back. On close it hands each hosted child back to the root window instead of letting our destruction take it down. Attaching does nothing if our window isn't open.

The bounds arrive in editor units, but X works in device pixels. I scale by the draw scale times the screen scale. Then I floor the left and top edges and ceil the right and bottom edges, so the child covers the whole area instead of leaving a one-pixel gap. I also add a static GetUserOSVersion that returns 0, because the version number means nothing here.

Tests should pin down several cases:
- the pixel rounding at fractional scales
- that attaching twice only moves the child
- that remove and hide ignore windows we don't host or that no longer exist
- that closing the editor leaves hosted children alive